The hand-written reference computations that the box, matrix and transform evaluation-order tests check against each live privately in their own test files. Other tests cannot reuse them, and that includes a check that the library's inline code gives the same bits under different host compiler flags. A second copy would drift. I want each reference computation, and the bit-equality helper, defined once in shared test support and used by every test that needs it. The box tests must keep checking exactly what they check today: the same formulas, the same expected bits and the same trial counts.

Right now the box evaluation-order test defines two helpers of its own. referenceOverlap takes the two ordered pairs and returns the larger low and the smaller high, and it reports whether low <= high. referenceOrdered sorts each axis the way the six-argument QvGeBox constructor does. The intersection test starts from a zeroed want array and fills it only when all three axes overlap. The union test builds its inputs inline with nested ternaries. The containment test spells out the six tolerance comparisons in one long boolean expression. The matrix test does the same kind of thing with referenceProduct and referenceInverse, and sameBits sits in the approx support header.

The need comes from outside these files. The inline members of the public headers are only bit-reproducible when a * b + c is not contracted. A host-flags check has to show that -O3, -march=native and the like change nothing, bit for bit, and it needs the same references to compare against. If I copied the helpers into it, I would have two definitions of "what the code should compute," and they could drift apart without anyone noticing. So the references and sameBits move into a shared support header, reference_ops.h, in namespace testsupport. approx.h includes that header, so its existing users still get sameBits by the same qualified name.

In this file I replace the local helpers with referenceIntersection(a, b, want), referenceUnion(a, b, want) and referenceInBox(a, x, y, z, e), each pulled in with a using-declaration next to sameBits. I could have kept the finer-grained referenceOverlap and referenceOrdered in the shared header and left the composition in each test. Whole-operation helpers are better, though: a caller gets one call per library operation and cannot assemble the pieces in a slightly different order. The shared versions have to keep the exact shape of today's expressions, down to which comparison decides each min and max.

Most of the edge cases are NaN and signed zero, and both are decided by how the comparisons are written. Today a NaN maximum in a, or a NaN minimum in b, makes low <= high false, so the whole intersection stays all zeros. The shared referenceIntersection therefore has to write zeros into all six slots itself, because the caller no longer zero-initialises want. In the union, a < b ? a : b picks b when either side is NaN, and picking the other operand would change the expected bits. For -0.0 against +0.0 the ternaries likewise choose a specific operand, and sameBits compares the sign bit. In containment, the order of minX - e <= x, then x <= maxX + e, has to stay the same. With e = 0.5 against values near a bound, the rounding of the subtraction matters.

Other things also have to move. The matrix test drops its copies and uses referenceProduct, referenceInverse and referenceTransform. The triangle-intersection comment changes to describe t as (E2 . Q) times a reciprocal of det taken once, which probably matches what a shared reference now does. The detail double2 header gains a note on contraction and value-changing flags. The box test keeps its local sameBox wrapper, BoxSource and kTrials, and it still checks the assigned copy c against b.

The tests themselves should pin down that nothing observable changed. IntersectionMatchesPerAxisCode, UnionMatchesPerAxisCode and ContainmentMatchesPerAxisCode keep running their trials through sameBox and ASSERT_EQ, both FpInBox overloads included. If the shared helpers reproduce the old expressions exactly, every trial that passed before still passes. Any slip in operand order would show up as a bit mismatch on the special values that BoxSource generates.